The main window source, like several other files in the project, has drifted from the house formatting style. Include directives are in no consistent order, so related headers end up scattered. Some long statements run past the column limit, while other wrapped expressions would fit on fewer lines. Every later edit to these files risks pulling unrelated whitespace churn into review. The wanted outcome is that the file matches what the project's configured formatter produces, with no change to behaviour, so future changes show only real edits.

The main window file starts with its own header, `app/ui/tfrmmain.h`, then a block of Qt includes and a block of project includes. Neither block is sorted. `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QSettings` sit above `QCoreApplication`, and `QTimer` comes after `QToolButton`. In the project block, `library/ui/tfrmlibrary.h` is first, the `program/` and `widgets/mdiwindows.h` headers sit in the middle, and `graph/ui/reportgraph.h` and `files/ui/tabletograph.h` are near the end. None of this is wrong for the compiler, but anyone adding a header has to guess where it belongs. A formatter run over the tree would rewrite these lines the first time anyone touches the file.

The body has the same drift. In `FormCloseQuery`, the condition that compares `child` against `RealTimeGraph` and `LoggerGraph` is one long line well past the column limit. In `meterLost`, the range-for over the three cast buttons is wrapped inside the braced list. In `buildToolBar`, the `btnLibrary` assignment is split at the argument list. The other calls around it follow the same pattern, so I leave those as the tool lays them out.

I will run the formatter with the project's configuration rather than reorder and rewrap by hand. Hand edits would only create a third style that the next formatter run undoes. The tool also decides the details I would otherwise argue about. That includes where a standard header like `<algorithm>` lands relative to the Qt headers, and whether the `btnLibrary` call breaks after the `=` instead of inside the argument list. The `||` condition breaks before the second comparison, aligned under the open parenthesis. The `meterLost` loop breaks after the colon so the whole braced list fits on one line.

The same pass applies to the neighbouring files that have the same drift: the shell test, the file commands source, the library export code and the bench driver. The changes there are of the same kind. Includes are sorted, the long `QCOMPARE` of toolbar button names and the About-dialog lambda are rewrapped, and `QStringLiteral(...).arg(...)` chains that fit are collapsed. I format them together so the whole project reaches a clean state at once rather than file by file.

The edge case that matters is include order. Sorting can expose a header that quietly depends on something included before it. The file's own header stays first, which already checks that it is self-contained. The rest still needs a full build to confirm that nothing relied on the old order. Rewrapping cannot change meaning, but I will check that string literals split across lines keep their exact contents, including the padded spaces in the table save filter text, and that no comment is reflowed into code.

No new test is needed, because behaviour must not change. The existing shell tests are the check: the menu titles, the toolbar button order from `SpeedButton1` through `SpeedButton8`, the About dialog fields and the `RealTimeRate` settings round trip should all pass unchanged after the rebuild. Beyond that, a dry-run of the formatter over these files should report no differences, which is the property worth keeping.